The converter keeps the study in memory, its frames, the input and output paths and the batch flag as process-wide globals. Every test has to reset them by hand, a test can flip batch mode halfway through a window's life, and two windows (a drop target next to a form, say) silently share one study and one set of paths. I want each main window to own its own study, paths and mode, fixed when it is created and readable from it. The image pane should show the study of the window that holds it, and the loader should fill the study it is given.

Today the state header declares StudyRecord, ImageStore, InputPath, OutputPath and BatchMode as externs with static storage. The main form tests lean on that. SetUp clears the settings, sets BatchMode false, empties both paths and memsets StudyRecord. StartBatch writes the globals and then builds a TMainForm that reads them. Assertions check the globals directly. RenderGateStrip reads ImageStore through FrameSlotIndex, and ImagePane::ShowStudy reads StudyRecord.

This causes real problems. In the key test, BatchMode is flipped to false on a live form so that Ctrl+O opens a folder. In the drop test, a second DropTarget is built after overwriting InputPath, and at that point the first window's data is gone. In the pane test, BatchMode is switched off before btInClick. None of this is something a user can do, so these tests probably pass through states the program never reaches. Every window also shares one record and one store, so a load in one window would show up in another window's image pane.

So the form will own its state. The start mode and the two paths go into the TMainForm constructor as one value, WindowStart with a batch flag, an input and an output, and the old one-argument constructor stays for interactive use. The form exposes InputPath(), OutputPath(), BatchMode() and study(). The study holds the record and a frame store that offers Slot(g, f), begin/end and data. ImagePane takes a const reference to that study, and RenderGateStrip takes the store as its first argument. Another option is to keep the globals and add a reset helper. That would shorten SetUp, but the sharing and the mid-life mode flips would remain, so I am dropping the globals instead. The header comment is rewritten to match, and FrameSlotIndex stays as the layout rule.

Some edge cases need care. RenderGateStrip must cope with a store that holds no frames. It then renders zero frames, which gives a black strip one frame tall, and it never reads unowned memory. ImagePaneTest can build a fresh Study on the stack and write into Slot(2, 1), and it no longer needs to zero a global. Field sizes that used to be taken from the global become sizeof(TStudyRecord::patientName) and sizeof(TStudyRecord::tracer). Without a live global I cannot change the mode on an existing window. So in the key test I build a new interactive form, show it, activate it and wait until it is active before sending Ctrl+O, because the shortcut needs focus. In the pane test I drop the BatchMode flip, and I still need to confirm that the form there starts interactively so that btInClick is honoured.

Other code follows along. The loader tests fill and check study.frames and study.record through a fixture that owns a study, and read workMatrixColumns and workMatrixRows from it. The loader, the save path and main() probably need the same threading of a study and start value, and I still need to check them.

The tests should pin down several things. After a select, the form's InputPath() is the chosen file. After an interactive save, OutputPath() is the chosen file, and a cancelled save leaves the record alone. A batch DropTarget refuses a drop and keeps its own input. The pane's strip equals RenderGateStrip over the form's frames at the slider gate, the level and the slice order. Opening and closing the pane leaves both the record and the frames byte-identical. Text written through the form round-trips in the form's own record.